When a typist types a word in one room of a path, moves to a second room of the same path without it landing, deletes the word there, and the second room lands first, the first room refuses to take in that landing. It still holds the word alive, so the deleted word can come back. The first room should accept the typist's own deletion so the word stays gone in the file and in both rooms. A landing whose text under an unlanded typist's client was started by another actor must still be refused, so a typist's text is never dropped on a stranger's word.

Today `made_alike` walks the structs of each client the two documents share. It returns false outright when `a` holds a struct deleted with nothing left to read (collected content, or garbage whose parent went) over one `b` holds alive. The rule is deliberate: nothing remains to compare, so taking the deletion in could remove `b`'s live text on the word of a struct nobody can vouch for. The cost is the honest road. The second room's landing carries the typist's word deleted and collected. The first room still has it alive, so `meet_peers` never takes the landing in and the deletion never reaches the first room.

An unreadable struct alone cannot tell the honest deletion from a hostile proposal under the same client. What can tell them apart is who started the client. So I want `made_alike` to stop deciding this case itself. It will take an optional `std::set<std::uint64_t>* unread`, record the client of each such struct there, and keep returning false only for genuine placement mismatches. Widening this one function keeps the comparison logic in one place instead of duplicating it.

The new entry point `alike_to_take_in(fs, path, a, doc, base)` runs `made_alike` with a set. It then asks whether any recorded client was noted by a landing as started by someone other than the actor its live text in `doc` carries. Only clients that `doc` itself brought over its base count, meaning its own typists' unlanded words. Clients a landing already agreed with are not at stake. The "before" state vector comes from `base->clocks` when present, otherwise from decoding `base->state`. With no base, every client in `doc` is new. For each unlanded client I read `started_key(path, client)` from meta config. If a starter is recorded and the live text is stamped by more than one actor, or by a single actor that differs from the starter, I refuse. A missing starter does not refuse.

`meet_peers` switches from `made_alike` to `alike_to_take_in`, passing the base if any, and only calls it when a peer was found. Errors from the config read propagate. The includes grow for `<set>`, `<optional>`, `<string>`, `<iterator>` and the started-rows header. One edge needs care. Passing a null `unread` now skips the unreadable-struct check entirely rather than refusing, so any other caller of `made_alike` still needs a look to confirm it either passes a set or does not rely on that refusal.

This does not close every hole. A proposal under an unlanded typist's client can put live text at exactly the clocks and neighbours of the typist's deleted, collected word. Then nothing distinguishes the two, and the room's checkpoint takes the accepted text for that word. I'll record that as a skipped known-fault test rather than pretend it is fixed.

The test to pin the fix is the moved-typist road. Open two rooms on "/moved.md" containing "one two\n". Join a typist in the first room, type "!" at 7 and push. Reconnect the typist to the second room, delete that character there, and push. Checkpoint the second room, then alternate checkpoints of both rooms for a couple of rounds. Both the file text and the first room's text must read "one two\n". The existing honest-proposal tests should keep passing, showing that refusals under claimed clients still hold.